The SDL engine and the processor-drawing pixel engine each carry their own copy of the file handling. Each one opens resource packs from the data folder, loads bytes by name or from an in-memory buffer, finds files, frees buffers and logs to stderr. The copies have already drifted: the pixel engine guards against a missing lookup, and the SDL engine does not. Both engines should share one implementation of files and logging, so that they behave the same and a fix only has to be made once.

Today SdlEngine holds a unique_ptr<ResourcePacks> built from ProgramDataFolder() in its constructor. It has a private LoadBytes that treats a non-zero size as "name points at raw bytes" and otherwise asks the packs. Resource_FindFiles turns a failure string into a log line and sets the failed flag. System_Log uses vfprintf plus a newline to stderr. PixelEngine repeats all of this inline, with extra null checks because its packs exist only between System_Initiate and System_Shutdown. I'm pulling this into a single EngineFiles member, held by value, with Open/Close, Load, LoadBytes, AttachPack, FindFiles, and static Free and LogV. Each engine method then forwards in one line.

The null checks that PixelEngine does now have to move inside EngineFiles. That covers Load and AttachPack before Open or after Close, a null name in LoadBytes, and FindFiles reporting failure when closed. Because PixelEngine checks Open's result, Open presumably needs to report whether the lookup is usable. SdlEngine calls Open in its constructor and Close in its destructor. Both headers drop the ResourcePacks forward declaration and include the new header. Tests should pin down buffer-versus-name loading, behaviour when closed, and the FindFiles failure flag.